The test that checks the user folder follows HOME only compares UserDir::path() against the HOME the test run started with. It cannot catch a path that is worked out once and then cached, or a file path built from a stale folder. Please make it confirm that both the folder and the paths of files inside it follow HOME as it is at the moment they are asked for.

Today userFolderFollowsHome checks that UserDir::path() starts with QDir::homePath() and ends in "/AppData/Local/ZR35 Mouse Software". It also checks that the home sits under the temp path. Because HOME never changes during the test, a UserDir that captured the home once would still pass. Nothing exercises UserDir::filePath either. So I want the test to move HOME between two QTemporaryDirs and ask UserDir for both path() and filePath("Macro.ini") under each.

I save the test's own HOME with qgetenv and put it back with qputenv before comparing. That way a failed QCOMPARE does not leave other slots running against a deleted temporary home. I gather all four answers into one QStringList and compare that list once, so a failure shows every value side by side. Expected values are each temporary dir's path plus the folder suffix, and the same plus "/Macro.ini". The QDir include is no longer needed, and QFile (for encodeName) and QTemporaryDir are. The test should pin down that the second HOME wins over the first, which proves nothing is cached between calls.